When a staff carries two voices at the same places, one with stems up and one with stems down, transposing it should carry a tie along with the voice it belongs to. Today each end of the tie probably goes with whichever note is listed first. If that is the other voice's note, the tie is drawn at the wrong height and may not tie the right notes when played. A tie should follow its own voice on the page and in playback, exactly as it does when that voice stands alone.

The transposition work moves a tie's two end heights (P4 and P5) by the note it is attached to at each end. It finds that note among those at the tie's start and end places. When the notes there form a chord sharing one stem direction, keeping the first is right; the existing chord test depends on that and has to keep passing. With two voices, though, "first" just means whichever was typed or stored first. So a soprano's tie can end up riding on the alto's move. I want each end to take the note whose level lies nearest the tie's own height. I only apply that rule when the notes at that end differ in stem direction. When two notes are equally near, the end keeps the first, which keeps the old behaviour wherever nothing tells the voices apart.

The unit test should cover several cases at places 10 and 20, with the first voice moved by 4 and the second by 2. They are: the alto listed first, the soprano listed first, a tie at level 7 that lies as near one note as the other, and a true chord. For the tie lying equally near, the first note moves it to 11. The staff-line rule then lifts it to 12, because stems down turn the tie over. Both ends must agree in every case. A console test should also type a tied soprano with and without an alto and transpose down a whole step. The tie should land at level 8 with the same P7 in both runs, and the tied C5 (key 72) should sound once.